Form2 exposes its context, view and document as public data members that any caller can read or reassign, along with a public onKnotOpened callback. The form should own these parts and hand them out through accessors, so that every tool, test and benchmark goes through one controlled interface.

Right now this redraw checker calls ApriGen with form->contesto and form->vista, and it builds its candidates from form->doc.diagram, all of which read Form2's fields directly. I'm turning those fields into accessor calls: contesto(), vista() and doc(). The knot-opened hook becomes setOnKnotOpened, and nodoAperto() fires it, so callers stop testing and invoking a raw std::function themselves. An accessor returning a reference keeps every call site a near one-token edit and still allows the mutation that ApriGen needs. I choose that over passing the pieces around separately, which would ripple much further through the code.

All callers have to move together. That means the command installers, the runner and dump tests, the benchmark, the screenshot tool and the boxes-window test, along with this file. I still need to grep for leftover field uses. Behaviour should not change. The existing tests that open a knot and walk doc().storia should pass unchanged. A useful check is that opening a knot via the ApriG command still closes the picture and property boxes.